When a burst of files is created and then deleted before the change queue is applied, each addition or modification is still looked up on disk. The lookup only finds the file gone, and in large folders every such lookup is costly. Changes that a later removal of the same path undoes should be settled without touching the disk. Callers should be able to learn how many changes were settled this way.

Today compact_changes does three things. It collapses equal neighbours, ignoring case. It keeps only the last modification of a path. It dedups repeated rename pairs. An addition followed by a removal of the same path survives, so apply_entries asks the disk about a file that no longer exists. For tens of thousands of entries I need a path lookup, not pairwise scans. drop_superseded_modifications already builds an open-addressing table inline, so I'll factor that into a reusable path table that can be cleared cheaply by bumping a mark. The new pass uses the same table and marks undone additions and modifications with action 0. I keep the removal itself, since the path may have had a record before the burst. I clear the table at any rename, because an addition under a renamed folder may live on under the new name. The count of marked entries comes back through an optional short_lived pointer that defaults to nullptr, so existing callers still compile. The applying code adds that count to its gone statistic.

Edge cases: case-insensitive path matching. An addition after the removal must stay. A rename between addition and removal keeps the addition. A deletion into the recycle bin keeps its removal and the bin addition. The existing table case that used a removal now needs a modification so it keeps testing neighbour collapse. Tests should pin these cases down, plus a burst of 20000 additions and removals that compacts to 20000 removals and reports short_lived as 20000.